Distilling a help file into a single document stops partway. The steps that normalise contents links, follow the links between pages, adjust style sheets, remove the parts that pages share, turn links into bookmarks, normalise page styles and point entries at split pages only throw "is not built yet". These steps need to work so a full conversion finishes.

Today this file defines ProcessTocLink, GetLinkPages, ChangeCSS, RemoveSame, ChangeUrlBookmark, StyleNormaliser and ProcessTocLink2 as protected virtual stubs. Each one calls notBuiltYet, which throws a runtime_error ending in "is not built yet". DistillPages already calls StyleNormaliser before SaveTextFile, so every run fails there at the latest. I am writing the real versions in a separate source file for link rewriting, and probably others for style sheets and shared-part removal. That means deleting the stubs here along with the notBuiltYet helper, which has no other caller. The header now declares these methods public and non-virtual with new signatures: GetLinkPages returns bool, and ChangeUrlBookmark takes a const TTitleList&. StyleNormaliser becomes a free function over a u16string_view. DistillPages should still resolve to it without any edit.

Tests should pin down several behaviours. Contents http addresses get Status 3, and rooted paths become relative. Links that point to this help file by name resolve locally. Another help file next to it is unpacked once into its own sub-folder. Absolute or escaping paths are cut down to the file name. Finally, RemoveSame's Fast and Plain voting must give identical results.